When a scan cycle ends, the document builds the whole checksum queue from the cycle's snapshot in a single step, after the sliced pass over the snapshot has finished. With many entries, that one step can run well past the time slice and stall the caller, even though the rest of the scan's end is spread over slices. The queue should be built within the same time-sliced work, keep the same key order and contents, and leave nothing stale behind when a cycle is dropped or finishes.

Today FinishScanPhase walks scan_snapshot_ in slices. It nulls out entries the walk did not see and sets the modified flag for not-found entries when the cycle is not incomplete, returning false whenever slice_.Spent(). Only after that loop ends does it call QueuedChecksumJobs(scan_snapshot_), which makes a second full pass over the snapshot with no slice check at all, and hand the result to checksummer_.QueueJobs. That unsliced pass is the step I want to remove.

The sliced loop already visits each surviving entry once, in index order, which is key order. So I fold the queue-building into its else branch: each surviving entry goes through AddIfQueued into a member scan_jobs_, and the modified-flag test becomes a nested condition in that branch. AddIfQueued is meant to be one step of QueuedChecksumJobs, so the resulting batch should match what the single call would have produced. The batch has to live in the document because the loop resumes across calls. I reset it where collection starts, next to resetting scan_collect_index_. After std::move into QueueJobs, I reset it again so no moved-from state is reused. DropPendingSteps clears it too, so a cancelled cycle does not leak jobs into the next one. If the snapshot was not complete, the batch is simply discarded and the error is reported as before. The header needs the batch type included and the member declared. Whether the loop skips null slots before reaching the else branch is something I should confirm, since the old comment relied on the nulls being skipped.

A test should pin down three things. First, after a finish that spans several slices, the queued batch equals QueuedChecksumJobs over the nulled snapshot, with the same entries in the same order. Second, removed entries are absent from the batch. Third, dropping pending steps mid-finish and starting a new cycle queues no jobs from the abandoned one.